The result dialog's name lists are filled by walking the search tree and then letting the Qt list widget sort them. That order can differ from the order the rest of the program uses for names, as the FIXME in the code admits. The lists should follow the shared name order, so every view of names agrees.

Right now CResultDlg::FillList walks the SearchTree with ResetWalk and NextEntry into a CharBuffer. It adds each key as a Latin-1 string and then calls sortItems on the QListWidget. So the order on screen is whatever Qt's string sort gives, not the program's own name order. The FIXME says this was meant as a stopgap until a shared order existed. Now that NameOrder.h offers SortedNames over a SearchTree, I include it and add the names in the order it returns. I drop sortItems, since re-sorting in Qt would undo that order. The Latin-1 conversion stays, because the comment still holds that names are characters 32 to 127. I pass the explicit length from the std::string rather than relying on a terminator.

The early return on a null tree and the clear at the start stay the same. A test should fill a list from a tree whose names sort differently under Qt's compare than under the shared order, probably names differing in case or punctuation. It should then check that the widget rows match SortedNames exactly.